On the Edit page's options bar, at the window's first-start size of 1000×700, the commands that don't fit (Scan, Apply, Update, Script, Columns, Row mode, Ignore correct and others) vanish. The bar's overflow arrow doesn't list them, so they can't be reached except by widening the window. Every command should be reachable at that size, either on the bar or as a working entry in the overflow menu, with check marks and submenus intact. The empty Details and online panels should also stop taking room until they have something to show. The Update button should say which mode F8 will run.

Today BuildEditPage creates the file type combo, the mask edit, two check boxes and eight tool buttons, then puts all of them on the bar with bar->addWidget in one loop. A widget added that way becomes an action whose only form is the widget itself. When QToolBar runs out of room, it hides that widget and gives the extension menu nothing useful to show. So at the first-start size the buttons at the right end of the bar simply disappear. The type combo and mask edit can stay plain widgets, because they are not commands. Everything after them needs a menu form.

My plan is a small QWidgetAction subclass. It hands the real button to the bar through createWidget and returns nullptr when the parent is a QMenu, so the menu draws an ordinary entry from the action's text. On top of it go three helpers. BarEntry copies the button's text and tip. BarCommand wires both the button's clicked and the action's triggered to one callable. BarSwitch keeps the action's check state and the button's in step through toggled and setChecked, which doesn't loop because setChecked with an unchanged value emits nothing. Using QAction objects alone would be simpler, but then I'd lose the existing check boxes and the MenuButtonPopup form of Update. Wrapping the widgets keeps the bar looking as it does.

With the action as the source of truth, btnRowMode_, btnIgnoreCorrect_ and btnPlaylist_ become local variables. acRowMode_ and acIgnoreCorrect_ take their place in SetRowMode, SyncEditSwitches, ScanFolder and AddPaths, and SetRowMode's guard against repeated setChecked stays. Playlist, Columns, Update and Script need menus on their entries. Columns and Playlist can reuse their button's menu. Update and Script run a command and also drop a menu, so in the overflow each becomes a submenu that begins with the run command. Update's copies the mode group's actions. Script's is rebuilt in aboutToShow, because the script menu's contents change. According to my note on menus given to entries, a menu passes its enabled state on to the entry and its button. If the menu is parented to a button that a task disables, the entry probably greys out with it, so these menus get the window as parent. A running task never disables the window. mnuColumnPresets_ moves from btnColumns_ to this for the same reason, and the playlist menu too.

SetUpdateMode now also writes the mode into the button's and entry's text, so the bar says what F8 does. SyncEditSwitches calls it on load so the label is right from the start.

Separately, pnlDetails_ is an empty group box. I'll fill it with a selectable, word-wrapped plain-text label built from RowDetails and hide it until there is a row. UpdateDetails currently returns early unless the quick view is the visible page. The details text must refresh regardless, so that check moves below it. pnlOnline_ starts hidden behind SetOnlinePanelVisible. Both go through ShowPane. On hiding, ShowPane remembers the pane's splitter height if it is above zero. On showing, it takes that height from the neighbour: index 1 when the pane is first, otherwise the one before it. It skips the resize when no height is known yet, or when the neighbour isn't larger than the remembered height, and lets the splitter share out the space. It returns early when the pane is not in the splitter or is already in the wanted state.

A test should open the window at 1000×700 and walk the bar's actions, skipping those with a default widget. Each remaining action must either have a visible widget on the bar or sit enabled in the extension button's menu, with ten in all. Triggering acRowMode must turn on the grid's row mode. The tab and panel behaviour deserves its own checks.